When a data-bound grid cannot store its edited row because the user clicked a button elsewhere in the window, it shows the error and keeps the focus. But the mouse press still reaches the button, so the button's action runs right after the user dismisses the error. The single-line data edit already drops that press in the same situation. The grid should behave the same way, so that a refused store never also triggers the clicked button.

TDBEdit::keepFocusAfterError takes the focus back, selects the text and, for Qt::MouseFocusReason, sets swallowingClick_ and installs itself as an application-wide event filter. Its eventFilter eats the next MouseButtonPress or MouseButtonDblClick. A zero-delay QTimer::singleShot removes the filter if no press arrives, and the destructor removes it too if the edit dies while still armed. TDBGrid::leaveGrid has the same refused-store situation, but its keepFocusAfterError takes no reason and drops nothing, so the button's press goes through. I could copy the flag, the filter override and the timer into the grid. That would give two copies of delicate lifetime handling. Instead I'll move the mechanism into a shared dropPressOnItsWay in controls/RefusedFocus.h, and each control just calls it when the reason is a mouse focus change. The helper needs its own look to be sure it cleans up when no press comes, does not arm twice, and does not outlive a destroyed control. Then the edit can drop swallowingClick_, its eventFilter override, the QTimer include and the filter removal in the destructor.

The grid must also pass the leave reason into keepFocusAfterError. Tests should check, for both controls, that a click on a button during a refused store shows the error, keeps the focus and does not emit the button's clicked signal. A later click must work normally, and leaving by keyboard must drop nothing.